The participants window has no way to bring in people from the files they already exchange: CSV files, Excel workbooks and vCard contact files. Today each participant has to be retyped by hand. The window should offer an Import button in its button column so that participants can be loaded from such a file.

The participants form header declares the button column as a list of qv::ClickablePicture pointers, from cmdNuovo down to cmdEsci. It has a click handler for each button, and the handler order matches the column order. cmdEsportaClick still carries a comment saying the export is not built yet, but it already opens the participants export, so that comment is now wrong. I am adding a cmdImporta pointer between cmdEsporta and cmdGuida, plus a cmdImportaClick slot. Following the pattern of the other buttons, the slot probably just hands off to an import window rather than containing the import logic in the form. I am also dropping the stale comment on the export handler.

Declaring the pointer is not enough on its own. The form's description table needs a matching entry with an icon, a tooltip and a caption, and the guide's shortcut rows need to list cmdImporta for the participants topic. A test should pin down the new button's caption and tooltip, where it sits in the button order, and that clicking it opens the import window.